Several fuzz harnesses each carry their own copy of the same helpers: an abort-on-failure check, the setup of an empty temporary system root so logging leaves real configuration and log files alone, and the code that copies fuzz input into an SMBIOS table object. The copies have already drifted apart. They should have one shared definition so every harness behaves the same and later fixes land in one place.

This harness defines its own Check, which aborts when a condition is false. It also defines UseEmptySysRoot, which makes a /tmp directory with mkdtemp, points QelSys::kSysRootVariable at it and removes it at exit. In LLVMFuzzerTestOneInput it rejects inputs over 0xFFFF bytes, because SmbiosLength is 16 bits, and then fills CRawSMBios by hand: m_pBytes gets a heap block of exactly the input size, the bytes are copied only when size is non-zero, and m_dwLength and m_bInit are set. The chip, machine and sensor-record harnesses carry near-identical copies, and they already differ. The chip and machine versions of UseEmptySysRoot guard against a second call with a static flag, while this one and the sensor-record one do not.

I plan to move Check, UseEmptySysRoot and the table loading into a shared QelFuzz header. LoadTable returns false when the input cannot become a table, and the harness then returns 0. The length limit and the exact-size heap block have to survive the move, because AddressSanitizer relies on that block to catch the first read past the table. An empty input must still produce a zero-length table without calling memcpy. The shared UseEmptySysRoot should keep the called-once guard, since some harnesses call it on every input, and I still need to check where this one calls it. Tests should check that inputs of 0xFFFF bytes load, inputs of 0x10000 bytes are rejected, empty input works, and every harness still builds against the shared header.